Building the protocol today takes a separate header (date, time, location, keyword) plus the radio log. Callers have to assemble these two pieces by hand, and they can drift apart from what the operation actually holds. The protocol should be built from the operation as a whole, with the start date, time, location, keyword and radio log read from one place. The document text itself must stay exactly as it is now.

Right now buildProtocol receives a Header struct and a JournalTable. It writes header.date and header.time after kStartLabel, header.location after kLocationLabel and header.keyword after kKeywordLabel. It also walks the radio log to reserve room for the characters up front. The main window already keeps an m_operation that owns the tables and the header fields, which are set through setField. So passing a detached Header copy only duplicates state. I'll change the signature to take a const journal::Operation& and read radioLog(), startDate(), startTime(), location() and keyword() from it. I'm not adding an overload that still accepts Header, because keeping both forms would let the two sources disagree again.

Every caller has to follow. The protocol-builder tests need to build an operation, fill its radio log and set its header fields. The benchmark needs to cache whole operations. The window should pass m_operation, though I still need to check that call site. The tests should pin down that the full document text is unchanged. They should also check the empty-log case, where the fields still land on the right lines with nothing in the radio log, and that building twice gives identical output.